Test scripts can press, hold and release buttons, but they cannot move the analog stick, so nothing that reads the stick can be driven or checked from a script. I want a script command that sets the stick to an X and a Y position, each 0 to 255, with 128 128 as centre. A position outside that range should be refused with the failing line named. I also want the runs a script drives to be recordable the same way the interactive terminal's runs are, so a session can be captured and replayed whatever drove it.

Today the script runner keeps its own picture of the controller as a bare `down_` bitmask. `sample` hands back a `std::uint32_t` of pressed buttons. Button names map to masks through a private `kButtons` table and the exported `button_mask`. That bitmask has no room for a stick. The runner would also be keeping controller state in its own way while the terminal driver does the same thing apart, through `HeldButtons` directly. The driver interface is moving to return a full `ControllerSample`, and a `Controller` in the input code now owns button state, the stick and sample observation. So I replace `down_` with a `Controller` member. `sample` returns `controller_.sample(now)`, and the timed release of a `hold` calls `controller_.up(release_after_)` instead of masking bits. The local button table and `button_mask` go away in favour of the input headers, which I include here. Whatever still calls `button_mask` needs checking against the shared names.

For the command itself, `ScriptCommand` gains a `Stick` kind and a `second` field for Y, while X goes into `number`. I widen the field's comment rather than add two new fields. It stays an aggregate, and the parser's brace initialiser gains the extra trailing zero. Parsing wants exactly two counts and rejects either one above 255. Running a Stick command probably just sets the controller's stick and carries on without waiting. I also expose `controller()` so a recorder can watch its samples, matching what the terminal driver now offers.

Tests should pin down several things: `stick 0 255` parses with X and Y in the right fields, `stick 256 0` fails naming the line, and a wrong argument count fails too. After a stick command, the next sample carries that position. A `hold` with a count still releases its buttons after N samples and leaves the stick untouched.